The simulated device can only lose replies on a fixed schedule, every Nth reply. Tests that need exactly one chosen reply to go missing cannot set that up. One example is losing a window or ready poll partway through the second log page, to check that a retried log reading keeps each page once and notes the missing one.

Today SimServer::answer drops a reply only when the dropEvery option divides the connection's reply count. That is a blind, periodic fault. It cannot hit "the third window request after the second page select", because where that request falls in the count depends on everything that came before it. I want a one-shot flag instead, m_dropNext. A test can set it from a requestReceived receiver, which presumably fires before answer runs, so the reply to that very request is lost. If the test sets it at any other time, the next reply is lost. The flag joins the existing dropEvery condition and is cleared as soon as it fires. It therefore never leaks into later replies, and the reply still counts toward replyCount.

The test needs two cases: a lost window part and a lost ready poll on page 2. Both should cancel when the BMS 1 log starts. They should then check that exactly the pages asked for were selected, and that pagesRead is one short. The history should hold pages 1 and 3 once each, and the notes should record the failed try and the missing page.